Exports of one target from several processes, or from several machines sharing a folder, do not yet reliably end as if they ran one after another. When an export writes a name that did not exist when it started, it can silently overwrite a file another export put there in the meantime, losing that export's recipes. On some network shares every lock request is answered as held, so an export cannot tell a real holder from a file system without locks. Exports should never clobber each other's files, and should work on such shares.

Today Lock takes an exclusive lock on the working file this export has just made and passes the answer straight back. On a share that answers every request as held, that answer is HeldByAnother, and the export wrongly believes something holds its own new file. No other export locks a file this export has just made exclusively. The only other holder is a remover, which takes a shared lock just long enough to look at the file, and that leaves another shared lock free. So when the exclusive request comes back as held, I ask for a shared lock. If that is Taken, a remover really holds the file and HeldByAnother stands. If it is refused too, the refusal comes from the file system, and I report NoLocks so the export goes on the lockless path. The comment has to explain this reasoning, because the shared probe looks odd otherwise. I should check what the probe's shared lock on our own descriptor means for a later exclusive retry; probably it is simply upgraded.

PutInPlaceOf always calls renameat, which replaces whatever now bears the name. That is fine when the export held an existing target. When the target did not exist, this machine's exports take turns only through a local mutex, so an export elsewhere may have created the file since. I add a replace flag. Without it, the rename goes through RenameWithoutReplacing, and an EEXIST failure returns false rather than raising. The working file then keeps its name, because m_name is not cleared, so the caller can go again on the file now there, and the working file is probably removed as usual if the export gives up instead. Any other failure still raises CannotWriteExport with its reason. Callers must now pass the flag and handle the bool. I still need to check how RenameWithoutReplacing behaves on file systems lacking a no-replace rename.

Tests should cover three cases. A share refusing every lock should yield NoLocks. A remover holding a shared lock should yield HeldByAnother. A file that appears under the name before a non-replacing put should be left intact, with false returned and the working file still present.